The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some lines run past 100 columns, such as the `TypedLines` construction in the front end's `run`. Others are wrapped well short of that width, such as the temporary-folder path in the UTF-8 terminal tests, the installed-file list in the install test, and `isCodePage932Trail`. I want the whole tree in one mechanical layout at a 100-column width, so that later changes carry no whitespace noise and reviewers stop arguing about wrapping. Behaviour and test expectations must stay exactly as they are.

Today each file follows whatever wrapping its author picked. In the terminal test, `frontEndWith` breaks the folder path after the `/` even though the expression fits on one continuation line. The `cases` table aligns its trailing comments by hand. The `answers` array puts one menu entry per line, each with a comment naming the screen. Elsewhere, `isCodePage932Trail` spans three lines for a one-line body. The `TypedLines lines(...)` statement in `run` goes over 100 columns. Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so any formatter pass or editor setting will churn it.

I'm going to apply the formatter's output at a 100-column limit everywhere rather than hand-fix the worst lines. A partial tidy would leave the same drift behind. I also considered fencing off the `answers` array and the `cases` table so their hand grouping survives. I'd rather not start with exceptions. In `answers`, the formatter packs the strings into columns, so the per-screen comments no longer sit one group to a line. I accept that, because the order of the strings is what drives the session, and that order is untouched.

The one place I need to check closely is the Ctrl-U case. It is written as the two adjacent literals `"1 2 3\x15"` and `"45\r"`. They must stay separate literals, because a hex escape is greedy: merging them would turn `\x15` followed by `4` into a different escape and change the bytes the test types. The formatter moves the second literal and the expected bytes onto lines of their own and keeps the split, so the input is still the same, and so is the expected `34 35 0A`. Every other edit is whitespace inside expressions, initializer lists, a range-for header and a function definition, so I expect no semantic effect. I'll still read through each touched file rather than trust that.

What has to change is purely the layout of the files the formatter touches. That probably means more than the four I've looked at, and each one needs the same check. No test logic changes. The check is that the project builds and the existing suites pass without any edited expectations: the code-page 932 byte cases, the every-screen session comparison, and the install test's list of files. A second formatter run over the tree should produce no further edits, which shows the layout is now stable.